Today Cadenzo plays only the formats it has its own readers for, and only AAC or ALAC inside MP4 through FFmpeg. Sound in any other container or codec FFmpeg can decode goes unplayed. Such files should play too. An MP4 holding some other codec should be handed on rather than refused.

The M4A reader's header now keeps a private nested Source that adapts FileStream to ffmpeg::ByteSource. It also keeps an ffmpeg::Mp4Decoder from open_mp4, which only accepts AAC or ALAC. I am widening the module interface to a general MediaDecoder, opened with open_media and a choice of containers. A new reader of every other kind needs the same FileStream adapter, so I am moving Source out into a shared FileByteSource instead of copying it. The header then holds unique_ptr<FileByteSource> and unique_ptr<ffmpeg::MediaDecoder>, and it includes the new header in place of the forward-declared nested class.

The M4A reader stays MP4-only. It passes Containers::mp4 and keeps the decoder only when the codec's short name is "aac" or "alac". It marks a file damaged only when no decoder opened and a known codec was named. For any other codec it resets the decoder and steps aside. Tests should pin down the points the reader turns on. An AAC or ALAC M4A still opens with the right codec name. An MP4 with another codec is not flagged damaged. A broken AAC track still is.